This helper header has a function for listing the files in a folder in sorted order, and it is no longer wanted. It should be taken out along with whatever support it alone needs, so the header keeps only the helpers that are still in use.

FilesIn walks a folder with fs::directory_iterator, passing an error_code so that a missing folder gives an empty result. It keeps only regular files, collects their bare filenames as wide strings, and sorts them with std::sort. It appears to be the only thing in this header that needs <algorithm>, so I plan to drop that include together with the function. FileExists and Start do not use it, and <filesystem>, <functional> and <stdexcept> stay.

I'm removing it rather than keeping it around unused, because dead helpers in a shared header tend to get picked up again by accident. Before deleting it I still need to search the whole project for callers of FilesIn. Any I find must switch to another way of listing files or be removed first. I also need to check that nothing else in the file, or in code that includes it, uses std::sort or other <algorithm> facilities only through this include. The real test is that every file including this header still builds cleanly.